When the game runs full screen on a machine with no window manager, the window stays at the centred position and game size it was created with, while SDL reports the screen's size. The picture then lands in the wrong place or only part of the screen is covered. A full-screen window should cover the screen it fills in every setup. With the OpenGL renderer, the picture should be scaled into the window the same way the software renderer's is.

Today OpenRealWindow always creates the window at SDL_WINDOWPOS_CENTERED with the requested width and height, and it relies on the window manager to carry out the full-screen flag. Without a window manager nothing moves or resizes the window, yet SDL believes it fills the display, so the letterbox is computed against a size the window does not have. I want the window created already covering the screen when fullScreen is set. I read display 0's bounds with SDL_GetDisplayBounds and take its x and y. When an exact mode is being set, the window's size is the mode's size, which is the requested width and height. Otherwise the picture is scaled onto the desktop, so I also take the bounds' width and height. If SDL_GetDisplayBounds fails, I fall back to the old centred placement. Only display 0 is queried; probably that is acceptable for now.

PresentFrame's OpenGL path also changes from SDL_GL_SwapWindow to the new GlPresent. Where framebuffer objects are available, the GL renderer now draws the game-sized picture into its own texture and scales it into the letterbox on present. A test should check that the real pointer anywhere in the letterbox reads back as the game pixel under it.